When the countdown number gets wider while the dialog is open, for example "5" turning into "04" or "10" into "09", the number grows to the right but the trailing text ("秒后重启") stays where it was. The two overlap, or the row runs into the dialog's right edge when the message is long. The row of text, number and trailing text should stay together on one line. The dialog should keep at least the margin on the right that it was built with, and the buttons should stay symmetric.

Right now `slot_MessageTimeout` handles a wider number by resizing `countdownText` to its size hint, capped at `maxMessageTextWidth`. That stops the digits from wrapping, but nothing else moves. `trailingText` keeps the x it was given in `resetSizeAndLayout`, which was based on the first number's width. The dialog's fixed width stays the same too. So after a tick that adds a digit, or moves to wider glyphs, the trailing text sits on top of the number's new right part. With a long message the row can reach or pass the right edge.

I could rerun `resetSizeAndLayout`, but it probably rebuilds the whole layout from scratch, and I only want to touch what the wider number pushes. The message and number must stay exactly where they are.

So after the resize I move the trailing text to start at the number's right edge. Then I work out the width the row needs: the trailing text's right edge plus `messageText->x()`, so the right margin matches the icon column's room on the left, which is the room the dialog was sized with. If that still fits, nothing else changes. If not, the dialog grows to exactly that width with the same height; it never shrinks. A wider dialog moves the centre line, so the buttons have to be mirrored again. That mirroring loop currently lives inline at the end of `resetSizeAndLayout`. I'm pulling it into a helper that takes the buttons, the first x, y and a width, so both places share it. On re-placement the first button keeps its current position, and each further one mirrors the one before it about the new centre. `followWiderNumber` returns early if the message, number or trailing widget is missing.

The test should build dialogs with starts like 1, 5, 9, 10 and 12, and also one whose message is nearly as wide as the dialog, then tick. After ticking it should check several things. Every text stays on one line at its hinted height. The message and number haven't moved. The trailing text's x equals the number's right edge. The right-hand room is at least `message->x()`, and the width is either unchanged or exactly big enough that the room equals `message->x()`. Finally, the second button mirrors the first about the current width.